The per-pixel loop in doubleEdgeFrom that collects noise sample points branches on every pixel: it skips pixels whose gradient is zero when finitePush is set. That branch blocks the compiler from vectorising the loop and costs time on large planes. The loop should run branch-free and produce the same points and noise values as before.

Right now, for each x in a row, the loop reads gxs[x] and gys[x] and clears ns[x]. It then continues early when both gradients are zero and finitePush holds. Otherwise it appends the offset point, X or X+123 and Y or Y+221 chosen by the gradient signs, together with its pixel index. The early continue makes the loop body depend on the data.

I plan to have every pixel write its point into slot `points` no matter what, then advance `points` by the boolean "not a zero-gradient pixel under finitePush". A skipped pixel's write simply gets overwritten by the next pixel, so the compacted arrays end up the same as before. I hoist the Y and Y+221 choices out of the loop and compute X+123 next to X, so both sides of each select are plain values. The arrays need room for one extra write at index `points`, but `points` never exceeds x, so width slots are probably enough. The padding loop and the noise4 calls stay as they are. A test should check that the points and noise values match the old output, both with finitePush on and off and with rows where every pixel has a zero gradient.